A program context that runs native code compiles its program on the very first Run. A compilation costs about as much as some hundred thousand runs save, so a program that is run only a few times loses time instead of gaining it. Compile only once a context has run the program often enough to pay for it. Tests should be able to tell whether a given run used native code.

Today ProgramContext::Run, when useNative_ is set and nativeTried_ is still false, calls PrepareNative right away. The first run of every context therefore pays the whole compilation. Many contexts probably run a program only a handful of times, and for them that cost never comes back. I'll count runs in the context and compile only when the count reaches a fixed threshold, 64. Until then Run falls through to the lane switch, which gives the same bits. A call to Compiled still compiles eagerly, so callers who want native code up front keep that path. The count is only advanced while nativeTried_ is false, so it stops once compilation has been tried. Choosing the threshold per program or by timing would be more complex, and I see no need for it yet.

Tests can't learn from Compiled alone whether a run was native, because Compiled itself compiles. So I'll add a ranNative_ flag that Run sets on the native path and clears otherwise, read through RanNative. The test should check that runs below the threshold are not native and that the threshold run is native when native code is available. It should also check that a second context shares the compiled code, and that UseCompiled(false) takes a context back to the loop.